The C++ sources have drifted from the project's formatting style. Short single-statement `if` bodies sit on a separate line instead of on the condition line. One-line function bodies are crammed onto the signature line. Overlong lines run past the column limit. Angle-bracket includes are ordered inconsistently. Bring the benchmark and the other sources into line with the configured style so that reformatting runs produce no noise and reviews stay focused on real changes.

The benchmark file needs no change to its logic. It just does not match what the formatter now produces. `<turbojpeg.h>` comes after the Qt headers instead of before them. The skip-on-error checks in BM_OpenPhoto and saveWith split a one-statement `if` across two lines. BM_SaveCanvas and BM_SaveCanvasOptimisedHuffman put their bodies on the signature line. The same patterns appear across the other sources: the decoder, the JPEG writer, the font loader and SingleInstance, the stamp command-line tool, and the test host. A few lines there are also too long and need wrapping, for example the corrupt-header error in decodeJpeg and a QVERIFY2 in a test.

I apply the formatter's output uniformly rather than hand-editing selected spots. A partial pass would just get churned again on the next run. Every edit must be whitespace or include order only. No condition, message string, benchmark registration or counter may change. The include reordering is the one edit that is not whitespace. It should be harmless because these headers are probably independent of each other, but the build should confirm that. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should report nothing.